When a connected device cannot be used, for example because permissions stop it being opened, the problem box pops up over a main window that is still blank or half-drawn. After the box is dismissed, the window should show the wizard's own content. The box should appear over a fully painted window, not an empty one.

Today bindOperations wraps findDevice and enterUpdateMode in a DeviceProblemNotice when m_description->lastProblem is set. The notice is given a poster that hands each piece of work straight to post(). That work opens a modal box. The box's modal loop stops the main window from painting, so if the post runs before the window's first paint, the box sits over an empty window. I can force a paint first: call invalidate() and updateNow() on mainWindow() before running the work. I do that in a small wrapper that the poster uses, and it goes into the header next to bindOperations.

I leave DeviceProblemNotice alone because the painting is a concern of the window, not of the notice. mainWindow() may be null, so the wrapper checks for that and then runs the work anyway. The demo test should click OK on the box, then poll screenshots until two gutter pixels show the window painted again. It should still find the wizard's "please connect" text.